When a second symbol is removed from a chart, the indicators drawn over that symbol's panel are left behind. Their entries stay in the indicator list and some of their series stay on the chart, though the data they were built from is gone. Removing a symbol should also remove every indicator in its panel, and leave indicators in other panels alone. The same round of work also needs tests for two more things: a newly added RSI panel's height and scale, and the indicator dialogs showing their text in the user's language.

Today `TGraphForm::RemoveSymbol` looks for the clicked key among `ChartData.GetSymbols()`, starting at index 1. When it finds a match, it removes the symbol from the chart data and then removes the panel that `GetPanelBySeriesName(ClickedKey)` reports. It does nothing to `IndicatorManager`. A Bollinger Bands indicator computed on `USDJPY.close` therefore keeps its entry in `IndicatorManager->Items`, so `Last` does not drop. Series such as "Bollinger   Top" may also survive, depending on how `RemovePanel` treats them. Either way, the manager keeps records of an indicator whose source and panel are gone.

The rule I want follows the layout. Any indicator whose series sits in the removed symbol's panel goes with it. I record that panel index before touching anything. Then I walk `IndicatorManager` from `Last` down to 0 and call the existing `RemoveIndicator(key)` for each key whose panel matches. I walk backwards because `RemoveIndicator` probably compacts `Items`, and a forward walk would skip entries. I copy the key into a local before the call so it does not point into a slot that is about to move. `RemoveIndicator` already does the full cleanup of records and series, so reusing it is better than letting `RemovePanel` wipe the series and then trimming the manager by hand. Doing it by hand would leave two paths to keep in sync.

The panel index must be read before any removal. Removing an indicator could change the series layout, but the symbol's own series `ClickedKey` stays in its panel until `RemovePanel` runs. All of this sits inside the branch where the symbol was found, so clicking anything else changes nothing. Indicators in their own panels, such as an RSI below the chart, do not match the removed panel and must survive. The comparison relies on `GetPanelBySeriesName` resolving an indicator key like "Bollinger  ", which keeps its trailing spaces. The new test asserts exactly that lookup before the removal, so the keys have to work as series names there.

The test adds `USDJPY` as a second symbol and answers the request with the reference body. It then adds Bollinger Bands over `USDJPY.close` through the editor hook, and adds RSI from the list. It checks that `Last` is 1 and that Bollinger shares the symbol's panel. After `RemoveSymbol`, `Last` must be 0, the one item left must have the key "RSI  ", and `FindSeries("Bollinger   Top")` must return null. That pins the ordering, the selectivity, and that series as well as records are gone.

In the same file I am also adding two more checks. In the existing RSI/MACD/Bollinger test, right after RSI is added, the new panel 2 should have a `Fraction` of 0.18. `TChartRenderer::PanelRange` for that panel, under the widget's current layout, should give a max of at least 70 and a min of at most 30, so the level lines stay visible. That needs `charts/ChartControlRender.h`.

The other check is a standalone test. It points `LanManager` at a fresh `TLanManager` on a temporary home with no settings file, which means Russian. It then builds `TIndicatorDialogs` and compares window title, labels and button captions with `SlotText` for slots 613, 614, 615, 201, 102, 209 and 59. It also asserts that Close is not left in English, and it restores the saved `LanManager` afterwards. That needs `texts/LanManager.h` and `QLabel`. Whatever makes those two pass lives in other files that I still need to check.